When a page's thumbnail cannot be made, the error box shows only a bare code such as -704 or the image library's return value. It does not say which page file was involved or why it failed: missing, empty, password-protected, with no page, or damaged. Users and support cannot tell whether to restore a file or replace a broken PDF. When a page file is missing or its image cannot be built, the message should name the file. Where the image library gave a reason, the message should give that too, and damaged files should read as damaged.

Right now GetPageSource works out the page's source file in two ways: the data PDF path outside undo-folder mode, or the hagaki view source or merged destination otherwise. If PathFileExistsA fails it just returns -704. CreateThumbFile then calls WorkDesk_CreateThumbFile, and on a non-zero result it traces the code and returns it. Nothing records what the box should say, so the user sees the code alone. The detail is lost at the point of failure, because only the caller knows the path.

The message layer probably has a way to attach detail to the next message, ov::NoteMessageDetail, which takes a DetailKind and text. I call it with DetailKind::File and the path at both PathFileExistsA failures in GetPageSource. The empty edit-info case also returns -704, but there is no file path to name there, so I leave it alone. For image failures I want MuPDF's own reason. The image module is gaining a thread-local LastErrorReason and ClearLastErrorReason. The error callback and TryOpen fill it in for the empty, encrypted and no-page cases. I clear it just before WorkDesk_CreateThumbFile so that text from an earlier failure on the same thread cannot end up on this one.

I put the failure handling in a small helper, NoteImageFailure, so other image calls in this file can reuse it later. It always names the file. The reason is UTF-8 from MuPDF, while the message text here is CP932, so it goes through Utf8ToCp932. If the conversion fails or there is no reason, it falls back to empty and only the file is noted. When the result is kErrNotPdf, the reason is filed under DetailKind::DamagedPageFile so the box can call the file damaged. Any other result gets a plain detail. I keep the check on the result code, not the reason text, because codes are stable and the text is not.

For tests, I want to pin down three things. A missing source yields -704 with the path noted. An empty PDF yields kErrNotPdf with the damaged-file detail carrying "the file is empty". A successful call after an earlier failure leaves no stale reason. I still need to check whether the message layer clears pending detail after each message is shown.